The server status check reports any port that answers with a non-empty first line as "up", even when that line is not HTTP. An SSH or SMTP banner therefore counts as a running server. Only a proper HTTP status line with a 1xx, 2xx or 3xx code should count as up. Anything else, including malformed HTTP lines, should count as down, so a wrong service on the port is not mistaken for ours.

Today IsUpStatusLine returns true for any non-empty line that does not start with "HTTP/", which treats it as an old-style answer. For lines that do start with "HTTP/", it finds the first space and looks at the next character. That lets through "HTTP/x.y 200" and a code like "200x". The fix is to give up on finding spaces and check fixed positions instead. The line must read "HTTP/" digit "." digit, one space, then three digits, and after that either the end of the line or a space. The class then comes from the first digit.

Fixed offsets are easy to check because the line has to be at least 12 characters. Calls to std::isdigit need the char cast to unsigned char, so bytes above 0x7F are handled correctly, and I'll use a small local helper for that cast. The header comment has to say that non-HTTP answers no longer count. Tests should cover banners like SSH and SMTP, the empty line, lowercase "http/", a truncated code, trailing junk, a double space, a bare "HTTP/1.0 200", and "HTTP/2.0 302 Found".